The cross-fade frame benchmark and the standalone transition timing tool each define their own picture-covering slide, and the two have drifted apart. The benchmark's version does not choose a mip level and does not guard against zero-sized images, so it measures a different draw path from the tool. I want both to draw slides through one shared renderer-level picture item, so their timings are comparable and reflect what the renderer really does.

Right now BM_CrossFadeFrame builds two ZoomSlide items. ZoomSlide is a TDrawItem whose Draw computes a cover scale from the frame and image sizes times zoom, sets filterMode to 1, and calls DrawImage anchored at the image centre and placed at the frame centre. The tool's PictureSlide does the same thing, but it also clamps the image width and height to at least 1 and sets params.level through ChooseMipLevel based on the drawn size. So the benchmark always samples the base level and divides by raw dimensions, while the tool does not. That is the cause of the mismatch: two copies of the same idea that have already diverged.

Rather than porting the mip logic into ZoomSlide, which would leave two copies to drift again, I am moving the behaviour into a shared TCoverPictureItem in render/picture_slide.h and using it from both places. Its fields are image, frameWidth and frameHeight, so both callers rename their frame assignments. Neither caller sets zoom in the lines I am touching. Whether the shared item still offers zoom needs a look, and so do any other local slide types elsewhere. After I remove the local struct, some includes or helpers, such as the use of std::max, may become unused in this file. A unit test for the shared item should pin down several things. The cover scale should be the larger of the two frame-to-image ratios. The image centre should land on the frame centre. A zero-width or zero-height image should not divide by zero. The chosen mip level should follow ChooseMipLevel for the drawn size.